A recording on one receiver currently freezes the whole player. While any recording has a box lent to it, no warm neighbour session opens on any box. The limit learned from a refused session also applies everywhere. The loan and that limit should belong to one box, meaning its host and port. Other boxes should keep their warm sessions and their own limits, and a play on another box should not wait for a loan it has nothing to do with. This matters once channels come from more than one box, because one recording should not slow zapping on the others.

The neighbour policy holds one global loan flag, set with `setBoxLent(bool)`, and one `warmLimit(now)` that counts warm sessions only. The warm engine keeps `m_boxReturnedAtMs` to remember when a recording gave the box back. So `lendBox`, `boxReturned`, `tuneColdWhenFree` and the `m_boxWait` timeout all reason about a single box. The engine interface already treats a lend as stopping everything and closing every session. With several hosts this is wrong: a recording on box A stops warm sessions on box B, and a tune on B waits in `AwaitingBox`.

I'll key both the loan and the learned limit by box. The policy gets `lendBox(address)`, `boxReturned(address, now)` and `boxLent(address)`. The return time moves into the policy per box instead of living in the engine. I'll replace the warm-only count with a `sessionLimit(address, now)` that states how many sessions the box accepted in total, watched one included. A warm-only count loses meaning once the watched channel may sit on a different box than the warm ones. So a `Refused` failure reported with load {2, 1} now reads as a limit of 2, where `warmLimit` gave 1. A `SetupRefused` with {3, 2} reads as 3, where it gave 2. A `SetupRefused` with no warm sessions open, {1, 0}, still learns nothing. `NotFound` and `Broken` still only cool that one address and set no limit.

Around the policy, the engine interface's `lendBox` and `boxReturned` must take an address. The engine waits only for closes on that box, through `whenClosed` and `closing` taking a box key. It stops `m_boxWait` and retunes only when the returned box is the target's. The recording caller and the box loan test need the address passed through. In the policy test I'll pin down the new limit values for both refusal kinds and that nothing is learned from the other failures. I'll also check that lending and returning the watched box empties and then restores the wanted neighbours.